The record file's format is a single fixed header. Adding any column would make the program append new-style rows under an old header in existing files, so each row would no longer match the header above it. Files that have been opened and saved in a spreadsheet, which may change the line ends, also need to keep working. And when the box at the end of a trial does not hold a whole number, the row still gets a definite final length and error. I want existing files to keep their own format, new files to state which format they use, and unreadable final lengths to be recorded as empty.

Right now the header is one hard-coded string in trial_row.cpp. The column order lives a second time inside format_row, and both always end lines with "\n". header_line() takes no arguments, and the record file has to begin with exactly that text. So any new column changes the header, and then an older file either gets rejected or gets rows it doesn't describe. final_length is a plain int32_t, so a box that didn't parse has to be forced into some number, and constant_error_px then reports an error that is made up.

I'd rather declare the columns once, as a table in trial_row.cpp. Each entry gets a name, the version that introduced it, and a function that writes the value. Then column_names, header_line and format_row all take a version and read the same table, and they can't drift apart. The alternative the old code suggests is editing the string and the formatter side by side, which is exactly how a header and its rows end up disagreeing. kRecordVersion becomes 2. Version 1 means the record before it carried a record_version column, and that column is probably the single since-2 entry whose value is the row's own version. The line end is a parameter, so a file that uses "\r\n" can be continued in kind. csv_field moves out to a csv header as csv::field, where the record file can also use it to read headers.

final_length becomes optional, and constant_error_px returns an optional to match. Their columns, and the percentage, are left empty when there is no final length. TrialRecorder::end_trial has to accept the optional. The record file now takes the TrialRow and picks the version and line end itself. The summary statistics need a mean that can be missing, because a condition may have no usable values. Every caller of header_line, format_row and csv_field still needs a look.

Tests should pin down the following. The version 1 header must be the same text as before. Version 2 appends one column. A row written for version 1 omits it. A missing final length gives three empty fields. A "\r\n" line end comes out as given in both the header and the rows.